When an exported file or artifact overwrites an existing regular file, the new file keeps the execute, set-id and sticky bits of the old one. A hook or script replaced this way can still be run as a program. Every written artifact should keep only the old file's read and write bits, so that the written text never ends up executable.

In the config export writer, write_file opens the target with fopen in "wb" mode. On an existing file this truncates in place, and the file keeps whatever mode it had. If the file it overwrites was 0755, the exported text stays executable. The shared artifact writer has the same problem on two paths. write_replacing copies existing.mode & 07777 onto its temporary file, and write_in_place leaves the mode untouched. I am changing both of those to keep only the 0666 bits. The export writer should match them.

A chmod on a path would race with the file being swapped, so I'll fstat the file already opened, through fileno. I only act when it is a regular file with some bit of 07111 set, and then set st_mode & 0666. That check leaves devices such as the null device alone. A new file already gets 0666 less the umask, so it needs nothing.

I won't fail the export when fchmod fails here. write_in_place, by contrast, reports that failure. I can also claim the fopen path drops the set-id or sticky bits on its own: its check triggers on those bits as well as execute bits, so a file with set-id or sticky bits but no execute bit is changed too.

The artifact test should pin the outcome for several starting modes: 0640 stays 0640, 0755 becomes 0644, 0700 becomes 0600, 04755 becomes 0644, 01777 becomes 0666, and 0111 becomes 0. Those cases do not cover the mask-only export path.